When the main menu finds a saved session, the "resume your saved session?" prompt comes up as the program's own custom dialog with its three buttons in a fixed order. It should look and behave like every other message box, with buttons in the desktop's usual order and closing it counted as No. The test that answers this prompt has to keep working afterwards.

The resume prompt in MainMenuWindow::ResumeSavedSession is moving from ShowStandardDialog to a QMessageBox. It will have Yes and No buttons plus a "No and delete this saved session" button with DestructiveRole. No is the escape button, so closing the prompt counts as No. Today the test helper answerDialog finds a visible wn::StandardDialog among the top-level widgets. It clicks buttons()[press] by index, or closeButton() for -1. closeButton() doesn't exist on a QMessageBox. The index can't be kept either, because the box lays its buttons out in the platform's order. So button position is no longer a stable way to pick an answer.

I'll keep the helper's contract: 0 is Yes, 1 is No, 2 is the delete button, and -1 closes the box. Each index maps to a ButtonRole (YesRole, NoRole, DestructiveRole). The helper finds the first visible QMessageBox, counts it in shown, and clicks the button whose buttonRole matches. For -1 it calls close(), and the escape button should turn that into No. Since no other prompt appears to be open at the same time, matching the first visible QMessageBox is probably enough. The header for StandardDialog is no longer needed here, but QAbstractButton is. The tests should still check the same three outcomes: resume, close, and delete. Closing the box should now end the same way as No.